The halftone kernel benchmark times a colour pair, one colour plane, the white plane and the whole line. It cannot yet time both colour groups halftoned together in a single call. The line processor is about to get a task that runs both colour pairs in one call, with the white plane beside it on another thread. Without a benchmark of that path, nobody can measure whether it costs less processor time than the pairs run apart, for weighted noise and for both matrix diffusion types.

BM_HalftoneKernel takes a first argument that picks the kernel. Value 0 runs a colour pair, 1 runs HalftonePlane on plane 0, 2 runs HalftonePlane on plane 4, and anything else falls through to HalftoneLine. The second argument is the halftone type: 6, 5 or 3. The run is registered through ArgsProduct over {0,1,2,3} × {6,5,3}. The rate counter is the same for every case and reports seconds per page of lines. The halftoner now has HalftoneColourHalves, which runs groups A and B in one call. HalftoneHalvesTogetherCheaper says whether that call is worth choosing, and the stage scheduler will lean on that answer, so I want numbers for it beside the existing cases.

The smallest fit is another branch for which == 4 that calls HalftoneColourHalves with the same in, out and line. It has to sit before the final else, which is the HalftoneLine fallback. If it went any later, 4 would quietly time the whole line. Then 4 goes into the first axis of ArgsProduct. The registration line grows too long, so I break it across lines. The header comment needs updating so it says what arg 4 means.

I run all three types with 4, not only weighted noise. The matrix path handles the halves call as HalfALine followed by HalfBLine, so it should come out at about two colour-pair costs. That gives a useful baseline against the noise side-by-side path. Whether the four noise lanes are actually used depends on the processor, so the numbers are only meaningful together with the HalftoneHalvesTogetherCheaper answer for that machine. Checking that the dots match is a job for the unit tests, not this benchmark.